Loading a truncated or damaged ".arx" application can crash the whole host. The mapped file faults with SIGBUS on first touch. Such a file should be refused with the usual "Unable to load" feedback and no application registered, while intact applications keep loading.

Today AcRxDynamicLinker::loadModule returns early if the path is already loaded. Otherwise it calls dlopen on the path and only reports a problem through dlerror when dlopen returns null. A file cut short can still pass dlopen's early checks. The loader then maps segments that extend past the end of the file, and the first access to those pages kills the process. No error from dlopen can catch that, so the check has to come before the mapping. I will call a helper from the module_check header, ModuleFileProblem(path). It returns an empty string when the file looks complete and otherwise a description that goes to the existing fail path, which probably gives the same "Unable to load" text.

The helper itself needs to check that the headers and every segment fit within the file's size. Cuts at 40 bytes, 200 bytes, a third, two thirds, and 64 bytes short of the end should all be refused, and the registry of loaded applications should stay empty. The untouched file must then still load.